Reading the number list from the device, or loading it from a workbook, silently discards any unsaved edits made on the page. The read prompt does not mention them, and the workbook load asks nothing at all. Users should be warned that unsaved changes will be lost and be able to back out before they are overwritten.

Today btn10Click asks a plain question through m_reporter before m_telephoneSend.Read(). That prompt says nothing about edits waiting in the grid. btn14Click goes straight to askWorkbookToOpen once refuseEdit passes and the picker is committed. Either path replaces the editor's contents. The editor's undo stack already knows whether there are changes, via m_editor->undo()->hasChanges(), so I can base the warning on that instead of on a new dirty flag. I'll use a shared confirmOverEdits helper from ui/reporters.h, the same one SettingsPage uses for btn21 and btn16, so the wording and default button stay consistent across pages.

For the read, the helper takes the existing question text and probably appends the edits warning, so tests should expect that text as a prefix. For the load, I pass an empty question, so the prompt probably appears only when edits exist. I call it after commitPicker, so a value still open in the picker counts as an edit. Tests should check the warning appears when there are edits and that cancelling leaves the grid untouched without opening a file dialog.